The main IDE window has no working events ("black box") mode. Choosing it shows only a placeholder page saying the window is not built yet. The "Фильтр событий" menu item does nothing. Users need to read the controller's event log, view and filter it, and open saved log files.

The main window header declares the configuration window and its accessor, but nothing for events. In applyView the events mode falls through to a placeholder QLabel. The filter menu action is only a tooltip. I'll add a TFormBlackBox member, m_events, next to m_cfg and put it into the m_modes stack. An eventsWindow() accessor exposes it so the gallery can capture it. A private readEvents(int eventTag) holds the read-start logic in one place, because both the work-file hooks and the form's readRequested signal call it. A separate dialog would be the other option, but every other mode already lives as a page in m_modes, so events should too.

The form needs wiring in several places. Replacing the project clears it, and so does removing the work file it shows. An open or shown event file loads it. The exchange hook eventsRead reloads the path, since the same file may now hold new records. The filter is saved to settings and restored from them. Reading is allowed only while connected, only for the marked device whose modes include events, and only when visualisation is not running. A test should pin down that this enable condition gates reading, and that the gallery read finishes.